When jobs run in batches inside one forked child, a job's findings can be wrong. This happens in builds without AddressSanitizer. An earlier job in the same batch may have faulted and corrupted memory without crashing, and later jobs in that child then report findings that belong to nobody. A clean job could also look faulty. In those builds, any job that reports something should be judged again in a fresh child of its own, so that each finding truly comes from that job. Sanitized builds should keep the cheaper batched results.

Today runAll forks one child per batch of jobs, up to `batch` of them. If that child finishes without crashing, it parses each "index<TAB>finding" line and passes the finding straight to note. If the child crashed, it reruns each job of the batch in its own child, but only until `crashed` passes `singled`. After that, the whole batch is reported once. The weak spot is the clean-exit path. Under AddressSanitizer a stray write is caught at once, so a batch that exits cleanly can be trusted. Without it, a job can scribble on the heap and carry on, and the jobs after it in that child run on damaged state. Their findings are then suspect.

The fix I want: when kUnderAddressSanitizer is false, a batch line only marks which jobs need a second look, and those jobs run again alone. The single-job rerun already exists in the crash branch. I will lift it into a local lambda so both paths share it. A job that reports several lines must be rerun only once. Lines for one job arrive together, so I track the last index seen and skip repeats. Its starting value is `count`, which no real index can equal. Malformed lines are skipped as before. Rerunning the whole batch one job per child would be simpler, but it would throw away the batching saving for clean jobs. So I rerun only the jobs that reported something.

A test should check two things. Without the sanitizer, a job whose finding appears only after an earlier job's corruption gets no note. A job with several findings runs alone exactly once, and its lines all reach note.